The quick path for reading one total, used when the dialogue's cycle reads a single total, only handles plain decimal: white space, an optional sign and a number starting 1 to 9. A total such as 0, a hexadecimal or octal total, or one of ten digits that ends right at the buffer's end drops to the slow reader. It also keeps its own copy of the digit and range rules, which can drift from the many-totals path. One total should take the same quick path, with the same results, as the batch reading does.

Today scan_total does its own parse. It skips white space and takes the sign without a branch. It refuses any first digit outside 1 to 9, because a 0 may start another base. It reads up to most_digits digits two at a time and checks the result against limit, adjusted for a negative sign. It then refuses a following digit, the buffer's end, or a byte for which may_open is true. Everything it refuses goes to read_total. Meanwhile scan_any already reads one total of every form for scan_totals. So the single-total path is both narrower than that and a second copy of the same rules.

Rather than widen the hand-written loop to cover other bases, I make scan_total a thin call to scan_any with rejects set to false. It fills a local plain_total and copies t.tt into tt only when scan_any returns a non-null end. That keeps the contract in the header: nothing is stored and nullptr comes back whenever scan_any declines, including on a rejection, and read_total decides then. The definition goes after scan_totals, beside the code it now leans on. The header comment for scan_total moves below scan_any's and says it is scan_any without rejection. scan_plain's comment stops naming scan_total as one of the fallbacks. The callers of scan_total probably need no change, but the dialogue's cycle still needs a look for any assumption that a quick hit is decimal.

A test should check that scan_total and read_total agree on 0, on hexadecimal and octal totals, on signed totals, on the range edges, and on a number that touches end. It should also check that a rejection returns nullptr and leaves tt untouched.